When a pupil's program fails to compile, the message box tells them more than they need. Warnings come back mixed in with the errors, and so do source excerpts with caret markers, which the box shows without a fixed-width font. The pupil should see only the errors, stated plainly, and this must work whether the compiler found is g++ or clang++.

Right now compilerFlags() returns the same list for every compiler: -std=c++17, -O2 and -pipe. compile() passes these to whatever compiler findCompiler() located, which is g++ or clang++. Both print warnings by default and quote the offending source line with carets underneath. That output goes straight into compilerOutput and then into a message box. Without a monospaced font the carets point at the wrong columns, and warnings such as a missing return in a non-void function hide the real error. Adding -w removes the warnings in both compilers. The caret excerpts need a different flag for each: GCC takes -fno-diagnostics-show-caret and clang takes -fno-caret-diagnostics. I expect an unknown -f option to make the compile fail, so the flags can't be shared. I'll give compilerFlags the compiler path and test whether its file name contains "clang". A versioned name like clang++-15 still matches that way, and anything else falls back to the GCC spelling, which also covers a MinGW g++.exe.

The header declaration has to change along with the definition. The test should loop over g++ and clang++, skipping any that isn't on PATH. For each one it should check three things. First, a good program builds and prints "7". Second, a bad program that also contains a missing-return warning reports "reshenie.cpp:3:5: error:". Third, that bad output contains no line mentioning "warning" and no line that looks like a source excerpt with a gutter "|".